On printers without raster-operation support, a ternary raster operation that leaves out the pattern turns every fill black, no matter what the operation would actually give the shape. As a result, shapes print in the wrong colour, or they print when they should leave the page untouched. Each shape's pen and brush should print what the operation really gives them: their own paint, a different colour, or nothing at all.

Today, when the printer lacks kCapRasterOperations, PutRasterOperation handles any code that drops the pattern by setting forceBlack, and fills go black. That is only right for a few codes. Operations that invert, whiten, or leave the destination alone are all wrong under it. I want to work out each paint per shape instead. GImageRasterOperation gains PaintOfShape, which, given the extended code (pattern transparency picks the A000 or B000 form), the brush kind and the job's colour, says whether the paint prints as it is, prints in another colour, or is left out. The drawing state needs BeginShapePaints and EndShapePaints around a shape that is not part of a path under way. Begin clears the pen or brush flag for a paint the operation leaves out, and records a forced colour for one it recolours. It returns false when nothing at all would print, so the drawer can skip the shape.

End restores the saved flags, resets the fill selection, and puts the pen's own colour back if a colour pen was forced. To make that restore possible, the pen's colour has to be remembered in sent_ as penRgb, and SetPenColor is split so that a PutPenColour can emit any colour. The gray conversion has to match the job's colour mode. Printers that do combine operations, operations that print the brush, and kLeaveThePage all bypass this path. forceBlack goes away, and the callers and the fill selection, which probably consult Forced, still need a look.

Tests should pin down several cases: an operation that leaves a paint out drops the shape; an inverting operation prints the inverse colour and then restores the pen; a pattern brush whose black and white results agree collapses to that colour; and printers with raster operations see no change.